Asking a Result for its error text when the operation succeeded is not allowed today, so every caller and test has to check success first and substitute an empty string. Asking for the error on a success should simply give empty text.

The file-access tests show the cost. In the plain-file case they build a Result from ReadWholeFile, then write `read ? "" : read.error()` just to compare against the expected reason. The ReplacementFile test does the same with `file ? "" : file.error()`. That guard exists only because error() probably must not be called on a success. Each caller repeats it, and forgetting it probably trips an assertion or worse. Commit's result is already read with a bare error() call, so that type probably behaves this way already. Making the Result type itself return an empty message on success is the cleaner fix, rather than adding a helper or keeping the ternaries everywhere.

Once error() is defined on success, both tests can call it directly. The reasons in the table stay compared exactly as before. A test should pin down that error() on a successful Result yields an empty string and that the value stays readable afterwards. A failed Result should still give its message unchanged.